When a dataset's command text changes and its parameter markers move, the parameter list keeps the old order. Parameters should follow the order of the markers in the new text, keep the values of names that stay, and still hold hand-made parameters.

Today `parseCommandText` first walks `m_items`. It keeps every parameter that the new text names (compared case-insensitively) and every one that did not come from text. Only after that does it append text names it has not seen yet. So a surviving parameter keeps its old slot. After "f(:a, :b)" becomes "f(:b, :a)", `a` stays first. Anyone reading `params()` by index then gets the wrong parameter.

I'll rebuild the list from `markerNames` in text order. For each name, I copy the existing `Param` via `findParam` so its value carries over, or I create a fresh In parameter marked `m_fromText`. After that I append the hand-made parameters that the text doesn't name. I'm assuming `findParam` matches without case, like the rest of the code. That needs a look.

The test switches the markers, sets `a` to 1 first, and checks three things: `b` is now first, index 1 still holds 1, and the hand-made `pLanguageId` follows at index 2.